When the indexer rewrites its database, or copies any file through a shadow copy, it renames the new copy over whatever file has the target's name at commit time. That may not be the file it checked and read at the start. If someone replaces or creates that file during the run, their file is silently overwritten. A named pipe or device in the target's place can also make the run hang on open. The run should replace only the file it started from. If another file has taken that place, it should stop with a distinct "replaced" error. Non-regular files should be refused at once, never waited on.

Today `copyOf` opens the target with a plain blocking `open` and only afterwards checks `S_ISREG` on the descriptor. A named pipe can therefore block before the check runs. `toRewrite` stats the path and reports a non-regular file as a generic `kCannotOpen`. In `publish`, after the shadow is fsynced, the replace path opens the target read-only and renames the shadow over it without asking what that target is. So the whole guarantee rests on the name, and the name can point at a different file by commit time.

I'll make the shadow remember the file it started from. `copyOf` opens through `openRegularFile`, which checks the type and opens in one step, and records `identityOfOpenFile` of that descriptor. `toRewrite` takes the identity the caller already holds, which the database code gets from `checkBtreeFile`. Both set a flag saying the target must be proven at commit, and `toCreate` sets it too. A shadow made to create a file has no starting identity, and that absence matters. The move constructor and move assignment must carry both new fields, or a moved shadow would lose the proof. `toRewrite` now reports `kNotRegular`, and `copyOf` now reports a failed `fstat` with its errno instead of a bare failure.

For the commit itself, comparing the target's identity and then renaming is the obvious route, but another file can slip in between the two steps. Instead I swap the two names atomically with `renameat2(RENAME_EXCHANGE)`. After the swap, whatever used to be the target sits under the shadow's name, where I can inspect it without any race. If it is the file I started from, I open it (non-blocking, no symlink follow), unlink it, and hand the descriptor to a quiet thread so the block freeing happens off the run. If it is some other file, I rename it straight back over the copy and return `kReplaced`. If that rename fails, I leave it under the shadow's name and clear `pending_`. Clearing `pending_` probably keeps the cleanup from deleting what is now someone else's file, which still needs a look.

The edge cases each need their own handling. When there was no starting file, I publish with `renameAsNew`, which presumably refuses an existing name, and map `EEXIST` to `kReplaced`. An exchange that fails with `ENOENT` means the starting file vanished and nothing else took the name, which is also `kReplaced`. `EINVAL` means the file system can't exchange names. There I fall back to comparing `identityOfEntry` against the start and then the plain `replaceTarget`, which accepts a small window rather than refusing to work. `replaceTarget` now opens the old target with `O_NONBLOCK`, so a named pipe there is replaced without ever being waited on. I'm also splitting the fsync step into `readyToPublish` and the thread launch into `releaseLater`, since two paths now use the latter.

Around this file, the database code has to pass the checked identity from the check phase through to `tryOpenIndexDatabase`. It should refuse with `kReplaced` when the presence or the identity of the file differs. `writeIndex` needs a fatal message for that case. Stop words and the btree checker switch to `openRegularFile`, and the library's own opens are routed through it as well.

Tests should pin down the following. Swapping the target for another file between start and commit yields `kReplaced` and leaves the other file intact under the target's name. Creating a file where none existed yields `kReplaced` and the new file is untouched. An unchanged target is replaced, and its old contents are gone from the shadow path. A named pipe at the target or source fails promptly with `kNotRegular` instead of hanging. A moved `ShadowFile` still enforces the proof.